Opening help currently decides whether a web browser is set up by asking the desktop which program handles HTML, and it waits up to three seconds for the answer. While it waits, the studio window is frozen. On a slow or misconfigured desktop, that makes help feel hung. The check should stop blocking the interface. It should give a usable answer at once, based on browsers it can find on its own, and switch to the desktop's answer when that arrives. Where no page opener exists, it should still say there is no browser.

Right now `webBrowserConfigured` in the help window code works in three steps on Unix desktops other than macOS and Android. It first returns false if `xdg-open` cannot be found. It then runs `xdg-mime query default text/html` and blocks in `waitForFinished(3000)`. If that prints anything other than whitespace, it returns true. Otherwise it looks for a fixed list of browser executables. `openInWebBrowser` calls this on every attempt, so the GUI thread can stall for up to three seconds each time. The cause is plainly the synchronous wait on an outside process.

I want the check to be an object of its own: `help::WebBrowserCheck`. It starts the `xdg-mime` query without waiting. Until the query finishes, `configured()` answers from the fallback list alone. When the process ends, or fails to start, it emits `answered`, and `hasAnswered()` reports that. I considered a shorter timeout on the synchronous call, but that only shortens the freeze and can cut off a real answer. Dropping the desktop query and trusting only the fallback list would wrongly refuse to open pages on desktops that name a handler the list lacks, such as a `.desktop` entry for a browser under another name.

I need to get several edge cases right. With no `xdg-open`, the answer is final at once and it is false, even if a handler and a browser exist. With no `xdg-mime`, the process never starts, so the check has to settle on false rather than wait forever. An empty or whitespace-only reply counts as no handler, and then the fallback decides. Both functions leave the help window file along with their includes. Wherever `openInWebBrowser` was called, probably in `QtUiServices`, needs a look, so that it holds the check and acts on its current answer.

The test should pin this down with a `PATH` that holds only small shell scripts standing in for `xdg-open`, `xdg-mime` and `firefox`. Each row checks the answer before `answered` and after it. A named handler is false before and true after. An empty handler with no fallback stays false. An empty handler with a fallback is true throughout. A missing `xdg-mime` ends false. A missing opener is false even with the other two present. If the check has already answered, the before value is skipped. The test restores `PATH` after each row, and it is guarded to Unix without macOS.